Every reading of a Word document through the office backend lists the whole main story first, body and every table cell, even for a question like "paragraph 2" or "how many tables". On large documents this makes simple readings slow. Each reading should list only as much of the body as it needs, and the answers must not change.

Today `listShapes` calls `ensureMain`, which lists the body and every cell before the shapes are gathered. `mainPosition` relies on that having already been done. The body is now listed incrementally. `ensureMainEntries` lists up to a count and `ensureMainTables` lists through every table. Most readers can therefore ask for less. Shape listing needs anchors that may sit in the body or in any cell. Every cell is listed once every table is, so `ensureMainTables` is enough there. Nothing here shows that the whole body must be listed.

`mainPosition` compares every paragraph of the anchor's text. When the anchor is in the body, it fetches body paragraphs across all of `bodyFetched`, so it needs the whole main story. It has to call `ensureMain` itself rather than lean on its caller. Otherwise `bodyFetched` may be partial and positions would come out wrong. A test should compare shape anchors and their positions against a full listing. It should include a shape anchored in a cell of a late table and one in the body after the last table.